Forms can only take the none, single, sizeable and dialog border styles, and the help button in the caption can't be requested at all. Ported code that uses tool windows (small caption, close button only) or the context-help button has no way to express either. The form class should support a fixed and a sizeable tool-window border style and a help border icon, and both should produce the same window styles the system expects. The gradient caption painter should draw tool windows correctly, using the small caption font and bar.

Today TForm::CreateParams maps four border styles to window styles. With biSystemMenu set, it adds the minimise and maximise boxes for every style except bsDialog. A tool window needs WS_EX_TOOLWINDOW, and bsSizeToolWin also needs WS_THICKFRAME. Neither style should ever get min or max boxes, because the system would draw nothing useful for them. So I am replacing the "not a dialog" test with a positive one: only bsSingle and bsSizeable get the boxes. A negative test would silently hand boxes to any style added later. The help button only works where the system actually shows it. That is a dialog frame, or a single or sizeable frame that has neither box. Otherwise WS_EX_CONTEXTHELP is meaningless, so I will set it only in those cases, and only together with a system menu.

Beyond the form itself, the gradient form has to treat tool windows as tool windows. It should take lfSmCaptionFont instead of lfCaptionFont, and it needs the border style to make that choice. That means refreshing the caption font once the handle exists. bsToolWindow also counts as a fixed frame when the caption bar is measured. While I'm there, the font's pitch should come from the system font rather than be inferred from its face name.

The form test should fix the exact bits for a table of cases. It checks the WS_EX_TOOLWINDOW and WS_EX_CONTEXTHELP bits and the WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits. The cases cover:
- tool windows that ask for min, max or help and get only WS_EX_TOOLWINDOW;
- a dialog that asks for help plus minimise and gets help only;
- a single frame with help;
- a sizeable frame with help plus maximise, where the maximise box wins and help is dropped;
- help without a system menu, which yields nothing.

The existing client-size and screen-centre loop should also cover both new styles, so the frame metrics of tool windows are checked too.